The report folder is locked in the main entry point and not in `run` itself. Any other caller of `run` measures songs without holding the folder, so a second run over the same report can go ahead unchecked. The lock should be taken wherever `run` is entered, so that such a run stops before any measuring.

Right now the entry point expands the inputs and places the report. Then it declares a `file_lock report_lock`, calls `hold_report_folder`, prints any error through `visible` and returns 1, or prints a warning, and only then calls `run`. The lock lives in the caller's scope, which does cover the run. But it means `run` counts on every caller to remember this step. Other callers of `run` probably exist, or could exist, such as tests or other entry points, and they would skip it. The guard belongs to the run, so I am moving it to the top of `run`. It goes before `probe_options` is built and before anything is measured. The error path still prints a "syncprobe: " message and returns 1.

The lock is a local in `run`, so it stays held until `run` returns, just as it did in the caller before. Once this is done, the entry point no longer needs the `text/text.h` include. I should check whether `visible` or `file_lock` are still used elsewhere in that file before dropping anything else. A test should pin down that calling `run` while another run holds the folder returns 1 and measures nothing.